The expected managed-config string in the routing-mode test of RootShellTest hangs far to the right under a long EXPECT_EQ call. It is hard to read and probably out of line with the project's formatting. It should be rewrapped so the test reads cleanly. Its behaviour must stay the same.

In LoadedPreferencesRebuildTheManagedFileForTheRoutingModeAnd…, the second EXPECT_EQ keeps `bed.drive.readFile(ScreenTestBed::kManagedConfig)` on the first line. The first of the two concatenated string literals follows it on that same line and the second is aligned under the first, so the continuation starts dozens of columns in and probably runs past the line limit. The separate work that makes inMachineNamespace fall back to kthreadd's namespace when PID 1's cannot be read has no bearing on this test. This is only about tidying the layout while nearby code is being touched.

I break the call after the first argument and put both literal pieces on their own indented lines. I keep the text exactly the same: the Interface section with DNS and PrivateKey, the Peer section with both AllowedIPs ranges, and the Endpoint. The seeded-base assertion above it stays untouched. The test should keep passing unchanged, since only whitespace moves.